The share menu always offers "open in picture viewer" and "show in folder", even on desktops with no program for either, so picking them only produces an error. Worse, "show in folder" opens the private scratch folder where the shared copy sits, not a folder the user cares about. It should offer only what the desktop can do and show a meaningful folder.

Right now `shareEntries()` adds the mail entry only when `xdg-email` exists, but it always appends Copy, Viewer and Folder. When Viewer or Folder is picked, `shareTo` calls `openUrl` and alerts that no viewer or file manager is set up. The folder it opens is the parent of `sharedFilePath_`, which is the scratch copy. I want to ask xdg-mime whether a default handler exists for `image/jpeg` and for `inode/directory`. It counts as present only if `xdg-mime` and `xdg-open` are both found and the query exits 0 with non-empty output. The query gets a 2-second timeout and is killed if it hangs. Copy stays unconditional.

Spawning processes in tests is brittle, so the check is a `std::function` passed into `shareEntries`, defaulting to the real query. The controller keeps its own copy, with a setter so tests can inject one. For the folder, I'll remember the absolute path written in `writeResult` when a save succeeds. `shareTo` then opens that file's folder if it still exists, and otherwise the session's source folder, never scratch. The test should run a table of desktops to check which entries appear, then check that Show in Folder opens the source folder before a save and the save folder after it.